When the given name and the family name are swapped between two records and each still has a couple of slips in it, the matcher does not recognise the swap. A pair like HELENA FAGUNDES and FAGNUDSE HLENNA, with the same birth date and sex, is almost surely one person. The name-order field should read "nome e sobrenome trocados" for such a pair, and the pair should score at least 50. The existing cases, such as CATHERINE GONZALEZ and GONZALZ CATHERINE, must keep working.

Today `Leitura` accepts another reading of the names only when one paired name is good by `Bom` and the other is below `nivel::kNomePoucoParecido`. So one side must agree outright. When both sides carry two slips, neither passes `Bom`, the alternative reading is dropped, and the pair falls back to comparing the names in place, where they differ. That is why HELENA/HLENNA with FAGUNDES/FAGNUDSE is not seen as a swap.

I'll add a third way to accept a reading: both levels are nonzero and the worse of them is still below `kNomePoucoParecido`, meaning both names are alike. I'll also loosen the one-good-side case so the other side only has to avoid `kNomeDiferente`, which lets a "pouco parecido" partner through. I am not dropping the gate altogether, because then unrelated names would be read as swapped. Requiring both levels to be nonzero keeps a missing name from counting as "alike" on both sides. The pre-filter `talvez` in `niveisNomes` lets names of differing sound through only when their lengths differ by at most one character. I'll widen that to two so the gate matches the "two slips" idea. Same sound, missing names and equal names still pass as before.

In the test I'll add the HELENA FAGUNDES / FAGNUDSE HLENNA pair with the same date and sex. It should check that `Campo::OrdemNomes` reads "nome e sobrenome trocados" and that `Pontuar` gives at least 50. The existing cases in that test, such as TELMA/TEKNA and pai/filho, have to keep their labels, so the looser rule does not turn plainly different names into swaps. The scoring path that uses this reading probably needs a look too.